After Calculate runs, the printable results report should hold the run's summary text. It should start with the program version line and end with the total nitrogen lost, matching what the main window shows. That way printing or reviewing the results gives the same figures the user sees on screen.

The GUI test for Calculate already checks that TotNLostAnsLbl reads "1,500 lbs" and that the nitrogen chart appears with seven bars. Nothing checks the text that goes into the print-results dialog's rich edit, RichEdit1 on PrintResultsDlg. That text is probably built somewhere in the calculate path, and it still needs a look to confirm it is filled at all and laid out line by line. The report should start with "Verdalis Version: 2.50" and finish with a "Total_N_Lost =" line padded to a fixed column and carrying the same formatted "1,500 lbs" as the label.

I want the test to read the report through program->dialogForms() instead of building its own copy, so it exercises the real wiring. I will check only the first line and the last line (found with lineCount() - 1). That pins down the header and the final total without making the test fragile about the rows in between. The padding in the expected total line has to match exactly, so the spacing in the formatting code needs checking. If RichText has no line or lineCount accessors yet, I will need to add them.